When the player panel sets or clears a bookmark, or marks a call important, it writes back the header it loaded earlier. That wipes out anything another program wrote to the file since then, such as a comment. Panel changes should read the header from the file, change only their own field, and keep everyone else's edits. Failures should still name the call and say why.

Right now ApplyBookmark sets the bookmark on the loaded CRvRecordFile and then calls CommitOrReport, which calls recording.Commit() and writes out the whole in-memory header. If another program has added a comment since the call was loaded, the commit throws that comment away. The list commands already avoid this by reading the header from disk, changing one field and writing it back. I can reuse that approach here through ChangeHeaderOrSayWhy. I would pass recording.Identity() so that nothing gets written when a different file now has the call's name. Raw sound has no header to write, so HasOwnHeader still has to lead to the "is sound without a header" failure.

I will replace CommitOrReport with ChangeLoadedHeader, which takes a change callback and returns the header as it was written. After a successful bookmark write, the loaded header takes the written comment, and the icon follows whether ParseBookmark reads back a real bookmark, meaning start >= 0 and end > start. When the write fails, Refresh is enough, because memory was never changed and there is nothing to roll back. MarkImportant has to follow the same pattern. The test should annotate the file from outside, set a bookmark with the panel, and check that the comment is still there. It should then clear the bookmark, and finally confirm that a replaced file is still refused.